When a screen recording cannot start, because the recorder cannot be created or refuses to start, the Record button simply stays "Record" and the user gets no explanation. When a recording fails at the stop click, the caption resets and a box appears, but it does not say what went wrong or where the partial file is. A recorder that fails on its own mid-recording is not handled at all. The user should be told in a titled warning box what failed and, for a failed recording, where what was captured lies. A failed file should not be offered for upload.

Today StartRecording wraps the recorder creation and StartRecord in attempt, logs a warning and returns false when either fails. The caption stays "Record" and nothing reaches the user. At the stop click, butRecord_onclick calls StopRecord through attempt and ignores the result. It resets the recorder and the caption, then goes on to the usual "Do you want to upload the video to YouTube?" question. The existing test checks that the recorder is dropped, the caption returns to "Record" and one MsgBox appears after a failing StopRecord, and that box is the upload question about a broken file. Nothing listens for the recorder failing by itself while it runs.

The cause is that the failure text is thrown away. I want attempt to report why it failed through an out string, probably an overload, which the other file's calls to attempt with a failure argument suggest. That text feeds one shared path that shows a warning box with flag 48 and the title "Whirligigcam". For a start failure the message is "The recording could not start: " plus the reason and a full stop. For a failed recording the text also names the file, so StartRecording has to remember the file name once it has really started. On a failed stop I skip the upload question. An alternative would be to keep asking about upload and add a second box, but offering a broken file for upload is the real fault, so the failure path replaces the question.

For the mid-recording failure I register a callback on the recorder right after creating it. The handler then mirrors the stop path: clear IsRecording, call StopRecord to learn what ended it (defaulting to "the recording stopped"), drop the recorder, reset the caption and tell the user. The tricky edge is late or repeated news. The handler must return at once when the recording is no longer running or there is no recorder, so a second report after the stop produces no box. At the stop click, if there was never a recorder, nothing was recorded and no box should appear.

The fake recorder factory needs to expose the latest recorder and its stored failure callback, so a test can fire it. The journal needs a way to list matching entries with their arguments, not just count them.

The unit tests should pin down several things. For both CreateRecorder and Recorder.StartRecord, exactly one MsgBox appears with the exact "could not start" text, and the caption, IsRecording and Recorder are reset. For a failure at the stop click and for a failure by itself, exactly one box appears with the "failed" text naming "/tmp/v.wmv", and ShellExecuteA is never called. The message box answer is set to IDYES so that a stray upload question would show up. Finally, firing the callback again afterwards shows no box.